The land-use deadline alarm dialog carries its own copies of code that the alarm, sound setup and manual time adjustment dialogs also duplicate: a UTF-8-to-QString helper, a point-size-to-pixel-height font helper for the "ＭＳ Ｐゴシック" rows, and a loop that stacks the skin's panel picture behind the controls. These copies can drift apart, and the form-text header is moving out of the window folder. The house dialog should use the shared text, font and panel-backed dialog pieces the other dialogs use, and it should look and behave exactly as it does now.

Today THouseDlg derives straight from QDialog. Its constructor makes two QLabels named Image1 and Image2, places them at y = 0 and y = 200 with a size of 400 by 200, and gives each one env_.panel as a pixmap when the image is not null. The cell painter DrawHouseCell builds every font through a local RowFont(points, color, bold). That helper sets the name to "ＭＳ Ｐゴシック" and the height to -(points * 96 + 36) / 72, which is the 96 dpi pixel height. The file also defines its own Q(std::string).

The alarm dialog has the same font formula under the name PointFont. The sound setup and time adjust dialogs have the same panel-tile loop, with three and two tiles. Each file also has its own Q. The fix for all of this is the same in every file, so I am moving this dialog over to the shared pieces the others are moving to. Fonts will come from TFont::FromPoints(name, points, color, bold). The panel tiles will come from TPanelDialog(parent, panel, tiles). Q will come from the shared text header. The only new local name here is the font family, kRowFont, because the grid files already keep a constant like that.

I could keep RowFont and have it call FromPoints. That would save nothing, and it would keep a second name for the same thing. The argument order changes from (points, color, bold) to (name, points, color, bold), so I will rewrite each call site by hand: the arrow glyphs at 5 points grey, the caption at 14 in CaptColor, the bold status line at 9, the sub text at 9 in black, and the delete mark at 12 in pink. I need to check that FromPoints rounds the same way. -(x)/72 and -(x/72) give the same result in C++, and the alarm file's formula matches, so this should hold. A test should still pin the pixel heights for 5, 9, 12 and 14 points.

For the base class, I will pass env.panel to TPanelDialog in the initializer list before env is moved into env_. Base classes are built first, so reading env.panel there is fine. The old code skipped null images. The sound dialog now passes an empty panel to TPanelDialog, so the base probably handles a null panel, but I will confirm it. The time adjust dialog now takes a QPixmap instead of a QImage. HouseDlgEnv::panel is probably still a QImage, so I need to check whether TPanelDialog accepts it as it is or whether the env field and its callers must change to QPixmap. I also need to check that TPanelDialog keeps the Image1/Image2 object names, the 400 by 200 tile geometry, and the tiles below the other controls, because the tiles used to be created first and so sat underneath.

The include of u_formtext moves from clock/window to clock/widgets, matching the other dialogs. The local Q is removed. This file does not add u_qtext, so Q probably comes in through u_formtext, and I need to check that. If it does not, the file will not compile. The header for THouseDlg must change its base to TPanelDialog. The window title, window flags and the 397 by 373 fixed size stay the same.

Tests should check that the dialog still shows two panel tiles with the skin picture, and none when the picture is null. They should check that the fixed size and title are unchanged, and that the painted cells look the same as before. A pixel comparison of a rendered row, including the overdue red box whose width comes from TextWidth on the status font, would catch any change in font metrics.